The conditions screen clears stale results on the stability and section screens in about a dozen handlers, each with its own hand-copied sequence of calls into those screens' internals. The same pattern appears on the seismic-load dialog and the stability screen. The copies can drift apart, so one input change could leave a verdict on show that another input would clear. I want each kind of withdrawal defined once and shared by every screen that needs it. Other screens should also ask the conditions screen for its chosen case and standard, not read its option buttons. Behaviour must stay exactly as it is.

Today Form3 knows far too much about stability::Form4 and section::Form7. Several handlers repeat the same two lines: opt5_Click, opt7_Click, opt8_Click, cmd5_Click and the Enter paths of cbo1 and cbo2 each call Form4's Hihyouji_1 and then Form7's Hihyouji_3. opt6_Click adds Hihyouji_2 to that. fullReset does all three and then hides both forms. Form_Activate hides the two forms, and withdrawKa clears Form7's opt1 and opt2 by hand. Form25::cmd1_Click and Form4::withdrawResults repeat the three-call sequence again. Nothing stops one copy from gaining or losing a step while the others stay as they are.

There are only a few distinct shapes here. One withdraws the stability and section results. One withdraws every result, which also covers Hihyouji_2. One hides the dimensions and section screens. One resets the section screen's Ka mode. I'll put these four as free functions in an app-level withdrawals header that takes the application. Form3, Form25 and Form4 can then call them without each including the other forms' headers, so Form3 drops its include of section/form7.h. I prefer free functions to methods on Form4. A Form4 method would still leave Form3 reaching into Form7 for the section half, and would keep the cross-form knowledge spread around. Form4's key-choice handlers are a special case: they clear Hihyouji_3 and Hihyouji_2 but not Hihyouji_1, so they get their own local helper and don't use the shared one.

I have to keep the call order exactly. computeKA calls Form4's Hihyouji_2 first. It then rewrites Text15 with the computed coefficient, and only after that withdraws stability and section. I'll leave the early Hihyouji_2 as a direct call and keep the rest in the same place. fullReset has to keep withdrawing before it hides. sectionReset has no remaining use inside this file. I still need to check the header and any other callers before I remove its declaration.

The second half of the work is reading the conditions as values. The other forms test opt3, opt4, opt_T and opt_D directly. They should go through calculationCase() and designStandard(). Both return optionals, so comparing them to an enumerator is false when nothing is chosen, which matches an unchecked button. Inside Form3 itself, Ippan should decide whether to fetch Form25's load method from choices.calculationCase, which is probably filled from calculationCase() a few lines earlier, and not from opt4. HENSUU already holds the design standard in a local, probably read at the top, so it should pass that local to deriveAllowableStresses and not call designStandard() again.

One edge case is the state where neither case or neither standard is selected. Both the old and new conditions yield false there, so Ippan leaves loadMethod unset and Form4 shows no key dialog. The other is cbo2_Click, which withdraws only Hihyouji_1. I'm not touching it here; this work only replaces sequences that already match one of the shared shapes.

Tests should pin down behaviour, not structure. Each former call site should clear the same result panels as before, and fullReset should also hide both screens. Activating the conditions screen should still hide them. withdrawKa should still clear Text15, opt1, opt2 and Form7's Ka options. computeKA should show the formatted coefficient and leave no stability or section results. Ippan should pass a load method only in the seismic case. Form25's OK and Form4's withdrawResults should clear all three panels, and the key-choice handlers should leave Hihyouji_1's results in place.